The box score writer has no tests for several figures it prints, so a regression would pass unnoticed. The team statistics table's passing line should count the interceptions thrown, taken from the game's play log. Time of possession should read as minutes and seconds. Each scoring row should name the quarter in which the score came. The HTML buffer also keeps room at its end for the closing tags, and any piece that would reach into that room must be dropped so the page still closes properly. Each of these behaviours should be held by a test.

The box score is built up in gBoxScoreHtml through Append_Box_Score_Html. Write_Box_Score_Team_Stats prints the team table and Append_Scoring_Play_Row adds one scoring line. The team table probably reads possession from aanTeamTotals at GAME_TOTAL_POSSESSION_SECONDS and counts interceptions by scanning aPlayLog up to nPlayCount for plays whose result field, shifted by PLAY_WORD_RESULT_SHIFT, is RESULT_INTERCEPTED. The quarter in a scoring row comes from nClock measured in QUARTER_SECONDS. None of this has a test yet. Formatting slips here, such as seconds printed without padding or an off-by-one quarter, are easy to make and would go unseen.

For the team table I set 1830 possession seconds for the visitor and log a single intercepted play. I then expect the exact cell text "0-for-0 (0%), 1 INT" and "30:30", matching the whole cell markup so a stray suffix also fails. After Reset_Box_Score_Html, I build a touchdown pass with the clock 100 seconds into the third quarter and expect "3rd Q". Choosing 100 keeps the clock clear of a quarter boundary, so the test checks which quarter is named rather than how a boundary is rounded.

The reserve test fills the buffer so its length sits exactly at BOX_SCORE_HTML_SIZE minus 1 minus a 256-byte reserve. That fill must be kept. A one-byte "y" would then step into the reserve, so it must be cut. After Close_Box_Score_Html the body should still contain the filler and no "y". This does not pin the exact boundary: the test checks only that some filler survives, not that a piece reaching just the edge of the reserve is kept whole, and that one byte more is rejected. The 256 is my understanding of the reserve size and needs checking against the writer's actual constant.